The eclipse routines each take the moment as loose day, month, year and hours, and take ΔT in whatever form the caller has to hand. Sometimes that is a figures record, sometimes a bare day count, and sometimes it is left to a default. It is easy to pass hours in the wrong timescale, or ΔT in the wrong unit, without anything catching it. I want every entry point to accept one calendar instant that carries its timescale, and one ΔT record, supplied explicitly every time. The local-details tests and benchmarks should move to that form with their expected results unchanged.

In this test file, `DetailsOf` builds a `DeltaTFigures` with `DeltaTFiguresOfYear`. It then hands `ComputeLocalDetails` the raw day, month, year and hours together with that record. For the path lines it calls `ZoneLimits` with the same loose date, plus `deltaT.UsedDays` as a plain double. The independent check, `Independently`, takes `deltaTDays` and turns it into centuries by hand with `/ 36525`. `TotalityAtDallas` repeats the date literally and passes `dallas.DeltaT.UsedDays`. So ΔT travels as days in one call and as a record in the next, and nothing says whether the hours are dynamical or universal time.

The cause is that the library signatures differ from one another. Other callers pass `DeltaT(year)`, which is probably days, since one test multiplies it by 24 to get hours. Some callers omit ΔT entirely. The sturdier interface takes an instant built by `InstantTD::FromCalendar` or `InstantUT::FromCalendar`, and always takes a `DeltaTFigures`. I fetch that record from `DeltaTOfYear`, which replaces `DeltaTFiguresOfYear`. The record already exists and already flows into `ComputeLocalDetails`. It makes more sense to pass the record everywhere than to keep the `UsedDays` double and add more unit-suffixed parameters.

In this file, `DetailsOf` builds the instant from the case fields and passes the record to both `ComputeLocalDetails` and `ZoneLimits`. `Independently` takes the whole record and adds `deltaT.UsedCenturies()` to `t`. That conversion must equal the old `UsedDays / 36525`. If it does not, the independent angles drift away from the library's, and the comparison stops proving anything. `TotalityAtDallas` passes `dallas.DeltaT` directly, so the zone and the details cannot disagree about ΔT.

The case hours are treated as dynamical time, as the loose calls did before; that needs a check against the case definitions. The validation tests, the probability test and the benchmarks need the same rewrite. For the catalogue test I build a record from the catalogue's own ΔT seconds. I am not sure what the other two fields of that record mean. Its seconds have to match the old `DeltaTSeconds / 86400` in days, so the comparison against the catalogue keeps using the catalogue's ΔT.

The tests should pin down that nothing moved numerically. The contact position angles must still agree with the topocentric Moon and Sun within 0.2 degrees. The inner-contact handling for total eclipses must keep working. The Dallas half-width must still come out of the nearest zone step. If any of these shift, a unit or timescale slipped somewhere in the new calls.